When a TLS server sends data faster than it is consumed, the decrypted plain text collects in the receive buffer with no limit, so an endless stream can use up memory. A line that never ends is not refused on this path, and text sent just before the server's close_notify can be lost. Plain text should reach the layers above in bounded amounts. Overlong lines should be refused. A steady stream should not allocate and free a buffer on every read.

The decrypt loop calls SSL_read into a stack array until a read returns no data, appends every chunk to m_plain, and only then delivers. Nothing bounds m_plain while that loop runs. ReceiveBuffer::freeSpace has the opposite problem. It allows 2048 bytes minus what is buffered, and once past that it allows min(2048, kMaxPiece − buffered), even when no delimiter is set. In raw mode every byte leaves at each delivery, so the cap has no purpose there and only keeps reads small. takeRest copies with mid and then calls clear(), which frees the storage, so each raw read allocates again.

My plan is to let the reader decrypt straight into the buffer. reserve(length) compacts, records the old size in m_reserved and grows the array. The caller passes the returned pointer to SSL_read. commit(count) then trims the array to the old size plus count, treating a negative count as zero. That keeps the failure path correct: a read that returns −1 drops the room and nothing else. A commit without a pending reserve does nothing. The read size becomes kReadSize, 64 KiB. In raw mode freeSpace always returns that. With a delimiter it shrinks toward zero as a waiting piece nears kMaxPiece, which lets the TLS layer ask whether the buffer is overflowing and refuse the line. takeRest copies out the rest and resizes to zero rather than clearing, so the storage stays. Both takeRest and clear must reset m_reserved and m_pendingPartner.

In the TLS layer, decryption pauses whenever a read's worth is buffered, delivers, and then continues. It stops if the layers above closed the connection, and close_notify now flushes the remainder before disconnecting. Tests should cover a peer that sends endlessly, a line with no end that is refused with NoBufferSpace, and commit after a failed read.